The bridge keeps its link state in process-wide globals: the main-dialog queue pointer, the frame tap used for tracing, the communication lock, the pending-switch flag and the current device state. As a result, only one bridge can run per process, and teardown has to remember to clear the globals by hand, or a late worker may post to a dead queue. The bridge should instead own its link state through its controller. Then several bridges can coexist, and destroying a bridge cleanly stops every post and tap with no manual global cleanup.

Today CBridge::Run publishes its queue by storing &m_queue into g_pMainDlg. When tracing is on, it installs the trace through the free SetFrameTap before any link opens. Later, CheckLink reads g_bSwitchPending under g_csComm, and CurrentPath reads g_byCurState[0] under the same lock. DeviceVersionText() takes no argument, so it probably reads globals as well. Because all of this lives at process scope, the destructor has to undo it by hand. It stops the broker, resets the controller, clears the frame tap if trace was set, and nulls g_pMainDlg, but only if it still points at this bridge's queue. That comparison exists only because a second owner could have overwritten the global, which shows how fragile the shared state is.

The fix is to let the link session own this state and to reach it through m_controller->m_session. In Run, the queue pointer goes into m_session.m_pMainDlg, and the tap is set with m_session.SetFrameTap(&m_trace), still before any link opens. The lock and flag reads become m_session.m_csComm, m_bSwitchPending and m_byCurState. DeviceVersionText takes the session explicitly. With the state owned by the session, m_controller.reset() tears it down along with the worker, and the manual cleanup in the destructor can go. The order in the destructor still matters: m_mqtt.Stop() must come first, because the broker's thread wakes the queue, and only then is the controller dropped.

I considered keeping the globals and wrapping them in a registry keyed by bridge. That still leaves process-wide state and the same ordering hazard, so session ownership is cleaner. One edge case: CheckLink, LinkClosed and CurrentPath now dereference m_controller. They must only run after Run has created it. That looks true, since the controller is made in Run once the timings are set, before anything that could call back, but I should confirm that no callback reaches those paths after the reset.

Elsewhere, the controller must expose m_session, and the session type needs the members and SetFrameTap. The link worker code that used the globals must switch to its session, and DeviceVersionText's signature must change. Tests should run two bridges in one process and check that each sees only its own switch state and version. They should also check that destroying one bridge leaves no tap installed and no posts aimed at its queue.